When a subtitle window's select click map file is missing, the choices silently stop being clickable. The player, or whoever installed the game, gets no hint why. The engine should name the missing click map on stderr in plain words, and only once per file, even though the select page is set up again and again.

Today, setting up a select page with SetSelectMapsOne when its click map does not exist just leaves a map that reports no choice anywhere. The window still says HasClickMap, and nothing is printed. The same silence shows up elsewhere: damaged packs, fonts, save captions and registry values files all get reported through the same shared problem report that fonts and packs use. So the click map should use that reporter rather than printing its own message. Because the select page is cleared and rebuilt often, the reporter's once-per-file memory is what keeps stderr from filling up.

The test should clear the reporter's memory with ForgetReportedFiles, capture stderr, and build the same missing page twice. It should then check for exactly one line: "meridalune: The click map System/Select/Select_1_Full.cmap is missing: the choices cannot be clicked." After that it forgets again so later tests start clean. The existing checks still hold: HasClickMap stays true and no choice picks at any x.